Reading and writing track points is slower than it needs to be, and a track can hold millions of points. The per-point setters for numbers, coordinates written from degrees, times and leg times are called once per field per point, yet every call crosses into another translation unit even when it only sets a bit or two and stores a value. Reading a point's packed bits also costs more shifts and masks than it should. Loading and recomputing large tracks should get cheaper, with no change in behaviour and no growth in the point's size.

Each TrkPnt packs its small fields into one 64-bit word behind the slots and legLength. Today labels comes first at the low end, then legTimeCode, then ownText, the per-coordinate bits for numbers written from degrees, and the hundredths of a second. The setters SetRoundedNumber, SetCoordFromDegrees and SetTime are defined in the source file, and so is the whole of SetLegTime. Each of these does almost nothing: clear or set a bit, store a double or the seconds, perhaps store timeForm. The exception is SetLegTime's rare path, which records a leg time too long or too precise for whole hundredths in the track's longLegs_.

Two costs add up over millions of points. First, none of these setters can be inlined at the call sites that fill a point field by field, so each store pays for a call. Second, the most-used bitfields sit in the middle of the word. A field at bit 0 needs a mask but no shift, and a field at the top needs a shift but no mask. The ownText bits are tested on almost every read through HasOwnText. labels and legTimeCode are read often too, and so they belong at the ends.

I move ownText to the bottom of the word and labels to the top, with legTimeCode just below labels and hundredths after the degree bits. This only gets the no-mask read for labels if the fields probably fill all 64 bits, as the "eight bytes" comment implies. That needs checking against kLabelBits and kLegTimeBits, or with a static_assert on the size of TrkPnt. Nothing else should care about bit positions, but I still need to check that no code copies or hashes the packed word as a raw integer.

For the setters, the trivial three go into the class body in the header as they are, still noexcept. They use only TrkPnt's own SetOwnTextBit and SetFromDegreesBit, the slot array and timeForm. I don't make SetLegTime inline whole, because its long-leg branch works on points_.NumberOf and longLegs_ and does ordering work that shouldn't be copied into every caller. So I split it. The header keeps the fast path: scale by kHundredthsPerSecond, accept only values where hundredths is at least 0 and below kLongLeg, round by adding 0.5 and converting to uint32_t, and keep the code only if dividing it back gives exactly the same double. Everything else goes to a new private SetLongLegTime in the source file, which sets the kLongLeg sentinel and stores the full value as before. The rejected cases don't change: negatives, NaN, gaps of days, and legs with more decimals than hundredths.

The edge cases stay as they are because the comparisons are copied unchanged. A value just under kLongLeg hundredths that rounds up fails the exact round-trip check and falls to the long path. The code & kLongLeg mask is kept. SetNumber stays out of line because it calls text::RoundToGeneral, but it now reaches SetRoundedNumber inline. The explanation of when a leg is held as hundredths moves to the header next to the check. The source file comment keeps only the long-leg case.

Tests should pin down that behaviour is unchanged. Leg times that are exact in hundredths should read back from LegTime unchanged. A leg of several days, a negative leg and a leg with a third decimal should all go through the long path and read back exactly. Labels, ownText and fromDegrees bits, hundredths and timeForm should read back independently after setting their neighbours to extreme values, which catches any overlap from the reordering. A size check should confirm that TrkPnt has not grown.